Several tests simulate another workstation or a killed generation or sampling run by calling fork() and running code in the child. That child inherits the parent's Qt state, database connections, notifier and data module. A test of the multi-workstation case then really runs on a copy of the test's own process. The child should instead start fresh as a separate process that sets itself up from the test's program folder, the way a real second workstation would.

Right now the killed-run test and the sampling test call fork(). The child then generates with the parent's data module or SIS connection. Only `waitpid` and `WIFSIGNALED` check how it ended. The child works through open database handles and a Qt instance it never set up, so it is not independent, and it can interfere with the parent's connections. The tests already share a header whose fixture holds a `Session`, a `RecordingNotifier` and a `TDataModule_Data`. I'll add a matching helper type for the child side. Given the program folder, it sets the platform's program folder, installs its own recording notifier, sets the session group (default "G1", "一组"), builds a data module and calls `ResetConfigConnection`. That way Config.ini alone supplies the databases and the real-time server. The child scenarios (restart keeping values, sample until killed, generate on another workstation, hold a row over TCP) each build one of these from args[0].

The helper must not depend on fixture members. That is why `notes` is initialised in-class, so it already exists when the constructor's body passes it to `setNotifier`. Generation code also moves out of fixture methods into free functions so both sides can share it. The header also needs to pull in the child-scenario support. Tests should still check that a killed child leaves the expected rows. The sampling test expects exit status 128 + SIGKILL from the child runner.